Saving from the main window has two gaps. A Save As into a folder that does not exist should report "Could not write to file…", leave the model marked modified with Save still enabled, and create nothing; New should then still ask to save. A Quake II model saved into a folder where another model already uses a skin picture of the same name must not silently overwrite that picture. The user should be asked first, and each model should reopen with its own skins. Both should hold through the File menu, not only at the library level.

The hub-level behaviour is being handled separately: a refused export that keeps the modified mark, Quake skins mapped into the game palette, side-file keys and digests for the pictures a Quake II model writes beside itself. What the window does with those results is still unchecked. This covers the exception box, the Save button's enabled state, the "save changes ?" question on New, the frame viewer's insert-skin dialog and the skin list. A hub test cannot catch a window that clears its own modified state or refreshes the skin tree wrongly, so I want road tests that drive the real TModelViewer through its menu actions.

I'll add a separate fixture, SaveRoadTest. It points XDG_CONFIG_HOME and SUITE_PROGRAM_DIR at a temp directory so no real settings leak in. It creates the program popups, routes Application().ExceptionBox into a list of captured errors, and resets the hub with NewModel. TearDown destroys the window before clearing ExceptionBox and the hub's prompts, because the window holds pointers to both. The open helper sets scripted prompts on the window, passes the model as an argument, turns off the import-options question, shows the window and fires the startup timer. A small helper collects the texts of the skin tree's second-level items in order, so the skin list can be compared with the model.

The first test opens armor.mdl, changes the current skin name so the model is modified, and runs Save As into a missing folder twice: once as .mdo and once as .md2. The native format is the one whose save normally clears the mark, so it is the likelier place for a bug. Each attempt must produce exactly one error starting with "Could not write to file". The model must stay modified, SaveBtn must stay enabled, and the missing folder must not be created. Afterwards New must ask "Model modified, save changes ?" exactly once. Cancel must leave the frame count and the skin name unchanged.

The second test sets up the clash. An off-screen hub imports armor.mdl, names its skin "sydney" and exports other.md2 into a folder, which writes sydney.pcx; I keep those bytes. In the window I open a copy of sydney.md2 from that folder and import sydney.bmp as its skin through File > Import Skin, which must give one skin named "sydney". Then I go to the frame viewer, render a skin with Btn3 and Btn2, and answer the modal by choosing InsertBtn and closing. There must now be two skins with names that differ even ignoring case (plat::lowerCase, so I need platform/core/strings.h). The second skin must be current, and the tree must list both names in model order.

Save As mine.md2 in that folder must ask exactly one question, and its text must name the full path of sydney.pcx. Answering No must leave that file byte-for-byte unchanged. The rendered skin's picture must exist under its own name plus ".pcx", and I record its pixels. Reopening other.md2 must leave its picture untouched. I answer No to each save question on the way, probably the modified-model question. Reopening mine.md2 must give two skins, and the second skin's pixels must match the recorded ones. Pixel equality, not just file presence, is the point: it shows the model refers to its own picture and not the other model's.

The tests need QRadioButton and QTreeWidget includes for the dialog and tree lookups. They rely on the hub fixes landing together. Names such as PageButtons indices and Btn2/Btn3 probably need a look to confirm they still select the skins page and the render-to-skin action.